Looking up a field name that a table does not have fails quietly: FindField returns 1, and a test only notices if it checks that result. We want every unknown-field lookup in the test binaries to fail the running test unless the test declares that it expects that name. This applies to lookups in forked station processes too. Stray misspelled names should no longer slip through unnoticed.

FindField returns 1 for a name the cursor does not know. The debug message hook reports it only when the debug switch is on. A closed cursor returns 1 too, as this test checks after a header damaged on re-read. So a typo or a missing column elsewhere in the suite goes unnoticed. Once the test binaries watch every unknown lookup, each test that looks one up on purpose has to say so. Here that is the closed-cursor check for "NAME". I wrap that one lookup in a small scope holding an ExpectUnknownField for "NAME". That way the expectation covers this call only, not the rest of the loop body.

The scoped guard fits better than a file-wide allowance. It keeps each permitted name tied to the lookup that needs it. The other test files need the same treatment: a conditional form for table-driven cases, an empty name for damaged headers, and a seen() count. A test should pin down that a forked child's unknown lookup fails its parent.